Several small display problems in the language analyzer window need fixing. Sorted word lists put capitalised words first, so "I'd" comes before "don't", which is not how a reader expects them. The replacements offered for a contraction appear alphabetically ("it has" before "it is") instead of likeliest first. Long tool button captions push the row of tools wider than the window. The current-contraction label keeps showing an old word next to an empty list. The results should read naturally, and the window should keep its size.

Today the word lists (present continuous, prepositions, contractions, contraction replacements) are filled with plain QListWidgetItem objects, through addItems, addItem(QString) or new QListWidgetItem. When a QListWidget has sorting on, a plain item's operator< compares text() with a case-sensitive QString comparison. That is code-point order, so every capitalised word lands ahead of every lowercase one, and "I'd" comes before "don't". For the replacement list the sorting itself is wrong, because the database returns expansions with the likeliest one first.

The cleanest fix is a small QListWidgetItem subclass that overrides operator<. It compares case-insensitively and, only on a tie, falls back to the case-sensitive order, so the order stays total and stable when two entries differ only in case. A helper that adds a QStringList as these items replaces each addItems call. The alternative is to sort the QStringList with a case-insensitive sort before adding it. That would break as soon as the widget re-sorts, and the ShowContracts rows carry a UserRole index, so they have to be built one by one anyway. I turn sorting off on lstContractRep in the constructor rather than leaning on any particular comparison, because there the stored order is the whole point. The subclass is still used for those items, which costs nothing.

The tool buttons have long captions. For each button up to NoSynon, I keep the full caption in a dynamic "caption" property and then, when the text is longer than 12 characters, replace the first space at or after a third of its length with a newline. If no such space exists, indexOf returns -1, the brk > 0 check fails and the text is left alone. A space at index 0 is skipped too. runTool currently copies button->text() into lblToolTitle, so it must read the property instead, or the title would show the line break. I also give the title word wrap so a long caption fits. Other code may read these button texts too, and that still needs a look.

Smaller layout fixes ride along. layoutFramask gets zero margins and the same vertical spacing as gridReadScore. When that grid reports a negative spacing, meaning it defers to the style, I ask the style for label-to-label vertical spacing instead. In ShowContracts the lblCurContract text is now set every time, not only when the word is non-empty, so an empty word clears the label and no stale contraction sits beside an empty list. Separately, the frequency chart's label column may take up to half the width instead of a third, so longer words are not cut off.

Edge cases: words identical apart from case order stably. Captions of 12 characters or fewer, or with no usable space, are unchanged. The title label never shows an embedded newline. Clearing and refilling lstContractRep after a row click goes through the same helper and keeps stored order.

The existing contraction test asserts that item 0 of lstContractRep is "it has" because the list was sorted. It has to expect "it is" first, then select row 1 to pick "it has" before clicking cmdReplace, so the replaced text stays the same. It would also be worth a test that a sorted list puts "don't" before "I'd", and that lblToolTitle shows the caption without a newline after a tool runs.